When termika is started while another copy is already running, it exits silently with no window and no message. Whoever launched it, from a terminal or a script, cannot tell why nothing happened. It should instead print one line saying another copy holds the lock, who holds it, and where the lock file is.

Today runTermika builds a termika::SingleInstance on defaultLockPath() and, when acquire() fails, simply returns 0. The comment says this is on purpose: a second copy leaves before touching any file and shows nothing. The exit code and the lack of a window are fine. But a silent exit looks like a crash, and a user stuck on a leftover lock has no clue which process or file to look at. So I keep the early return 0 and write one line to stderr before it. I leave the window out, since a dialog would need the translations and the GUI set up, and those come later in the function.

The line uses instance.holder(), which probably describes the process that owns the lock (the test expects it to contain the pid). When holder() is empty I drop the ": " separator so the sentence still reads cleanly. I also print defaultLockPath() so the user can find the file. The test should pin down that holder() names the live pid. It should also check that empty, garbled, or dead-pid lock files are taken over rather than refused.